On Wine the serial device does not read reliably. A read that is set to wait for its first byte never ends there, so incoming bytes are not delivered. Wine also ignores the abort of a read that is in flight. After input is discarded, that read keeps running and takes the next byte that arrives, and the byte is then thrown away with the discarded data. Input must arrive on both Windows and Wine. After a discard, everything that came before it must be gone and the first byte after it must be delivered.

Today Configure sets the documented MAXDWORD/MAXDWORD/constant timeouts from ReadsThatWaitForAByte. Under them, a read of the whole buffer returns once one byte has arrived, bringing every byte there is, or returns empty after kReadWaitMs, and the next wait restarts it. On Wine, reads with that combination never end, so the I/O thread never sees input. A second problem is in FlushInput. It purges with PURGE_RXABORT and sets m_readDiscarded, assuming the purge ends the read in flight. Wine ignores PURGE_RXABORT, so the read stays pending. When the next byte arrives it completes that read, and FinishReadLocked zeroes the count because m_readDiscarded is set. The first byte after the discard is lost.

For reads I want something every driver agrees on, which means no time limits at all: an all-zero COMMTIMEOUTS. A read then ends only when it has all it asked for. Asking for the whole buffer would stall until the buffer fills, so StartReadLocked asks for one byte. Once that byte comes in, ClearError reports cbInQue, and a second read for that many bytes, capped by the space left in m_readBuffer, ends at once because the bytes are already in the driver. I wait on that second read with Result and wait set to TRUE. ERROR_OPERATION_ABORTED there is not a failure; any other error sets m_readFailed. The follow-up read runs only when the first read got something and did not fail. Communications events are no alternative: Wine ends WaitCommEvent at once on a device without modem lines. With no timeout there is also no restart after a quiet minute, so kReadWaitMs goes away and the comment in Wait changes to say that only a read cut off by a discard comes back empty.

For the discard I need a way to end a read that does not depend on PURGE_RXABORT. CancelIoEx does that, and it works from whichever thread started the read. CancelReadLocked cancels m_readOverlapped, then waits up to kCancelWait (one second) for m_readDone. If the read ends in time, the helper marks it discarded, collects it, and empties the buffer. If the read does not end in time, I cannot free the OVERLAPPED, so the helper returns false. FlushInput then falls back to setting m_readDiscarded as before, and EndRead falls back to the blocking FinishReadLocked(true). EndRead keeps the purge first, because on Windows that alone may end the read. If the read already ended, the cancel only wastes a call. When nothing is in flight, CancelReadLocked returns true immediately.

One edge case is a read that has already completed with a byte that arrived before the discard. Collecting it through the cancel path with m_readDiscarded set drops that byte, which is what the discard asks for. The follow-up read of queued bytes does not run in that case, because got is zeroed first.

The interface TWin32Calls needs ClearError and Cancel, with real implementations forwarding to ClearCommError and CancelIoEx. The fake needs both as well. Its Cancel completes the pending read as aborted. It also needs an IgnoreReadAbort switch that makes Purge leave the read pending, as Wine does. The fake's Read currently keeps a read pending by testing the multiplier for MAXDWORD. That test must change, so that a read with nothing to give stays pending whenever ReadIntervalTimeout is not MAXDWORD.

The open test should check that all three read timeouts are zero. The discard test should run twice, once with a driver where the abort ends the read and once where the read runs on. Both runs should see the old bytes gone and "new" arriving whole. The port should be closed before the handler probe goes out of scope, so the probe's handler is never called after it is gone.